The MFC-shaped framework header ends with the tooltip wrapper and has no overview of what the framework covers or how it behaves. Someone reading it cannot easily learn the order message maps are searched, how reflection works, or when pre-translation runs. Other subsystem headers (GDI, kernel) are getting the same kind of summary. We want a short prose summary at the end of this header that describes the framework's scope and key behaviours.

The header currently stops after the tooltip control's relay helper, which sends `TTM_RELAYEVENT` to its window. Nothing in the file explains how the pieces fit together. That includes the application object and its entry point, message-map lookup order, attaching objects to handles and making temporary ones, subclassing, reflection back to controls, dialogs, data exchange, resource lookup and pre-translation. The other subsystem headers are gaining a matching "In detail" trailer, so I'll add one here in the same style: a single comment block at the end of the file, with no code change.

The value of the block is in stating behaviour precisely. The points I want it to cover:
- Message maps are searched from the most derived map down to the bases.
- Subclassing keeps the replaced window procedure as default processing, and a dialog is subclassed at `WM_INITDIALOG`, so the dialog manager stays its default processing.
- Reflected `WM_COMMAND`, `WM_NOTIFY`, `WM_CTLCOLOR*` and `WM_DRAWITEM` go to the control's object first, and anything the control handles never reaches the parent's map.
- `AfxLoadString` looks in the current resource module before the program.
- `AfxPreTranslateMessage` walks up from the message's window through parents and owners to the main window. The window layer's loops call it for every message, including posted ones and key input, before the dialog manager handles Enter, Esc, Space and Alt+F4.

I need to check each of these claims against the implementation before writing it down. A comment can't be tested, but existing tests of reflection order and pre-translation should already agree with it.